When a fitness card ticks a check box, the filled PDF records the box's value, but the box is not drawn ticked. Viewers that go by the widget's current appearance state show it empty, and so does any flattened or printed copy. Ticked boxes should look ticked on every widget of the field, in the same "on" state the form defines for it ("/1" or "/2" on this form). A box with no ticked appearance should still be reported as an error.

Today `fill` handles a ticked check box by calling `field.setV` with the name `onState` returns. `onState` walks the field's widgets and returns the first key in a normal appearance dictionary that is not `/Off`. That sets only the field's `/V`. Each widget's `/AS` is never touched, so it keeps whatever it had, probably `/Off`, and the widget is still drawn in its unticked appearance. The value and the drawing disagree, which is why the box looks empty.

I'll turn the lookup into a helper that does the whole tick. It gets the widgets once and finds the non-`/Off` state as before. It sets `/V` through `setFieldAttribute` and then writes `/AS` with that same name on every widget. Writing `/AS` directly is better than regenerating appearances: the form already carries the on and off streams, and only the selector is wrong. The search no longer returns early. It keeps the last non-`/Off` state it finds, which only matters if the widgets disagree or one appearance has more than one on state. On this form each box probably has a single on state. Widgets with no `/N` dictionary are still skipped. If none yields a state, the same runtime_error is thrown, so a broken field still fails loudly instead of being ticked silently. Unticked boxes and text fields keep their current path.

A test should fill a card with a ticked box, then check that the field's `/V` and every widget's `/AS` both equal the appearance's on name. It should also check that unticked boxes are left alone.